When a document has no current page (after it is cleared, or when the current page index points past the last page), the zoom commands still act. Zoom in/out, zoom by a factor, page width and setting a zoom percentage change the scale or the stored percentage with no page to apply them to. Without a page, all of them should leave the scale, the percentage and the virtual area unchanged. Once a page is back, zooming should work normally.

Right now `ZoomBy` rejects only a factor that is not finite or not positive, then rescales `FScreenDpm` whether or not there is a page. `ZoomIn` and `ZoomOut` call it and then recompute `FZoomPercent` from the step. `SetZoomPercent` stores the new percentage before fitting, and `ZoomPageWidth` sets it to 100. So even if fitting to the width does nothing without a page, the percentage drifts, and the scale moves through `ZoomBy`. Guarding only `ZoomBy` is not enough, because every wrapper writes `FZoomPercent` on its own before or after calling it. So I check `CurrentPage()` at the top of each entry point: `SetZoomPercent`, `ZoomBy`, `ZoomIn`, `ZoomOut` and `ZoomPageWidth`. `ZoomBy` keeps its own check because callers use it directly. `ZoomFitWidth` and `ZoomFitPage` probably already do nothing without a page, but I still need to confirm that.

The test should reach the no-page state both ways: by `Clear()` and by selecting an index that has no page. It should then run every zoom call, including several percentages, and expect `ScreenDpm`, `ZoomPercent`, `VirtualWidth` and `VirtualHeight` to be unchanged. After a page returns, one `ZoomIn` should multiply both the scale and the percentage by 1.1.